An export pulls each employee's daily rate records for a range of dates. Today it can only position the table's cursor on a key, record by record, which is slow over thousands of searches. It needs a fast way to read every record of one key between two index values, in index order, without moving the cursor.

Today the table header offers FindKey, which searches on the leading fields of the current index and moves the cursor, plus SetKey/GotoNearest for positioning. A batch job doing one lookup per employee and date range has to walk the cursor and copy field values each time, and it probably pays for statement parsing on every search. I want a method that fixes the leading index fields to exact values and bounds the next index field by an inclusive low and high. It should hand each matching row's stored values, in field order, to a visitor while leaving the cursor where it is. The prepared statement is kept on the open table and reused for as long as the index and the number of equal keys stay the same. Setting the order has to discard it. The header also needs <vector> for the visitor's signature.

There are edge cases. Giving as many equal keys as the index has fields leaves no field to take the range, so that must throw. A low bound above the high bound yields nothing. The statement must be reset even if the visitor throws, so the read transaction ends. Date keys come by the thousand, so the date conversion in field storage should skip the local date-time path for plain QDate values. Tests should cover index order among equal keys, inclusive bounds, a repeated search through the kept statement, empty results, the cursor staying put, and the throw.